Every script message the web view sends is copied into a temporary string before the bridge reader looks at it, though the reader only needs the text it already has. Large messages pay for that copy each time. The message handler should read the text in place, with the same results.

Today `ReadBridgeMessage` takes a `const std::string&`. `OnScriptMessage` holds a `char*` from `jsc_value_to_string`, so passing it builds a temporary `std::string`: a full copy of the message. Inside, the text is only used three ways. It is compared against the key prefix, its size is checked against 4096, and it goes to `json::ParseText`, which probably just walks a C string. So nothing needs an owned string. I'll add a pointer-and-length overload and have the string version forward to it with `c_str()` and `size()`. The prefix test becomes a `std::string_view` comparison, and `substr(0, …)` is fine when the text is shorter than the prefix. The size test reads `length`.

The parser also needs a cursor entry that still reports `tooDeep`, so `ParseText(text, tooDeep)` should forward to it. The text must be NUL-terminated because the parser walks to the terminator. The handler passes `strlen(text)`. JSON never holds a raw NUL, and building a string from the `char*` already stopped at the first NUL, so behaviour stays the same. Tests should check that both overloads give the same result. They should also cover a long unprefixed message, text shorter than the prefix, and the `tooDeep` report.